The virtual servo bus used by `--demo` always answers cleanly, so we can't show or test how the tool handles a flaky line. We want to simulate two common real faults: replies lost now and then, as with a loose wire, and two servos set to the same ID whose answers collide.

Right now VirtualServo can only misbehave by corrupting replies to one command, echoing, or vanishing. scheduleReply queues every answer it gets, and there is only one model per ID. The bus side is about to start counting requests, replies, timeouts and garbled replies per servo, so the demo needs faults that produce the two outcomes. The first fault is a reply drop every n-th time. I'll count at scheduleReply, which is called with m_mutex held, rather than in answer. That way dropping means the bytes never leave, which reads as a clean timeout. n ≤ 0 clamps to 0, meaning off. Setting it resets the counter so the period starts fresh.

The second fault is a twin sharing an ID. I'll push a second VirtualServoModel into m_models with a different position and temperature. Both answer, and since the contents differ, the overlapping frames corrupt each other and register as garbled. That probably relies on the existing overlap handling, which needs a look. The command context wires both faults behind `--demo-fault`. Tests should check that exactly every n-th read times out and that a shared ID counts as garbled, not as a timeout.